The line-edit tests in TstDbControls each build the same scaffolding by hand. They create a form widget, add a bound QLineEdit and a second edit to take the focus, lay both out, bind the first to a field, show the form and make it the active window. Only the field name differs between lineEdit and badValueKeepsText. Every new bound-edit test would have to copy this block again. I want that setup written once, so each test states only the field it binds and then goes straight to its checks.

Today lineEdit and badValueKeepsText each declare a QWidget form and create ed and other as children. They add both to a QVBoxLayout, call BindDbControl on ed with the field name ("Name" in one test, "Preis" in the other), then call show() and QApplication::setActiveWindow. After that each test waits with QTest::qWaitForWindowActive. The nine setup lines match except for the field string.

I'll add a small struct in the anonymous namespace beside table(). It derives from QWidget, holds ed and other as members parented to itself, and does the layout, binding, show and activation in its constructor, taking the DataSource and field name. Deriving from QWidget, rather than writing a free function that returns several pointers, keeps `form` a real widget. qWaitForWindowActive(&form) therefore stays unchanged, and the child edits are owned and destroyed by the form exactly as before. Each test then pulls ed and other out as local pointers, so the rest of its body does not change. I keep the activation wait in the tests rather than in the constructor because QVERIFY has to run inside a test function.

Order matters here. The members' default initializers run before the constructor body, so both edits exist before the layout adds them and before BindDbControl sees ed. The binding still happens before show(), as it does now. No behaviour should change. The existing assertions are the check: the initial texts "Artikel 1" and "2,5", following the cursor after ds->next(), and the focus-move and bad-value paths. All of these must pass unchanged.